The log store searcher can only run searches. Users also need a session report built from the session index. It should report index-catch-up progress the way a search does, and its messages should be in English or French. That way a report never comes from a stale index.

Right now StoreSearcher exposes start() for a Question, with indexProgress and idle signals. A search runs on a worker thread and may leave index work running after it answers. Nothing asks for a report. So I am adding startReport(logRoot, request, french) next to start(), plus a reportFinished signal carrying a StoreSearch::Report. The header also needs to include SessionReport.h for ReportRequest. I am reusing the same worker, generation counter, cancel flag and lazily created SessionIndex rather than building a second runner. That keeps "one job at a time" and the index progress bucketing consistent. A search that has already answered can be cancelled to make room; otherwise startReport returns false while busy.

Edge cases: the index may fail to open, the update may be cancelled, or it may fail with an error. Each of these becomes report.error. A report is only built when the outcome is UpToDate. Report also needs qRegisterMetaType for queued delivery. A test should check that a busy searcher refuses a report, that cancellation yields the "stopped" message, and that reportFinished is followed by idle.